A video grid that is set up without a pane count, as live pages and alarm windows do, pays the full cost of building its panes even when it is never shown. That slows opening pages and windows that may stay hidden. The wanted behaviour is for the grid to build its layout's panes only when it is first shown, or when some caller asks for a pane or a pane window. Until then, a chosen layout and selected pane should still be kept and reported, and the service should hear about the layout straight away.

Today InitScreen runs InitPanels and SetDefaultLayout, then creates only as many panes as paneCount asks for. The layout manager and everything else behave as if the panes are already there. Pane and PaneWnd read the arrays directly, and CheckPane rejects any pane that has not been made. So a grid with no panes either has to build them all up front or fails lookups. When the layout changes, SetPaneLayout calls CreatePanes for any layout with panes and then the layout manager, and GetCurView asks the layout manager for the current layout.

I want a pending state that is set when paneCount is not positive. A single EnsurePanes step builds PaneCountOf(m_eCurLayout) panes, applies the layout, and draws the selected pane's frame. I'll call it from showEvent and from every entry point that hands out a pane: Pane, PaneWnd, CheckPane and GetFreePane. Those accessors are const, so EnsurePanes is const and casts away constness. That keeps the public signatures unchanged. The other option, making callers build panes explicitly, would spread the rule across every page.

Some calls must not force pane creation. While pending, SetPaneLayout stores the layout and tells the service through SetLastScreenState and AvSetLayout. If the selection no longer fits the new layout, it resets it to 0, and then it returns before any maximize-restore or layout-manager work. SetSelPane for an index inside the layout records the index and emits sel_chn(-1) and sel_pane_refresh without touching CheckPane, because the pane plays nothing yet. GetCurView takes the layout from m_eCurLayout while pending. Pane handles for the last screen state stay empty until the panes exist.

The tests should cover two paths. First, a grid inside an 800x600 window: selecting pane 2 and choosing the 9-pane layout before showing creates no VideoPlay children, yet the view layout, selection, a single sel_chn of -1 and a single refresh all hold. Once the window is shown, exactly nine panes appear, pane 2 is highlighted, and nine handles are recorded. Second, a hidden grid: asking for a pane, a free pane or a pane window each builds the default four panes, and pane 4 stays null.